Today the combat AI scores each ship's candidate options one by one on the planning thread, right after building each one. A plan search's options should instead be scorable on another thread while the next ones are being built, so that planning goes faster. Battles must end exactly alike, draw for draw, either way.

Right now the memoised score reads the option straight off the ship through `ship->option`, and the option builder keeps overwriting that record. The memo itself lives in a thread-local, `t_memo`, which the search's begin opens for the task, commander and ship. A scorer thread therefore cannot use these slots, because the record it must score is not on the ship. I will make the scoring a function of an explicit `ShipPlan`, so it can take a copy. That covers `memo_score` and `geometry_after`, and probably more of the helpers. The table slot keeps scoring `ship->option`. In the header I expose a per-type record scorer, plus a begin and end that open and close the memo on whichever thread does the scoring.

A type whose score slot is not one of the combat types' own should get null, and it then falls back to the slot on the searching thread. I keep building options on the planning thread because they draw from the battle's generator. A test should run battles with the scorer started and without it, and compare the endings. Those endings should include each game generator's next draw.